The workbook export shows only the four basic results and a fixed five-column schedule. A plan that carries the bank's terms loses most of them in the spreadsheet. Due dates are not written. The effective rates, the instalment after prepayments, the interest saved, the number of instalments and the last due date are all missing. Prepayment rows get a plain running number instead of being marked as prepayments. The export should match what the other formats now show: dated plans get a due-date column written as real dates in the user's date style, and on request the bank's results appear with the four.

Today `Compose` writes a fixed layout. It puts the four result names from `kResultTitles` over their values. The header row comes from `kColumnTitles`. Every instalment row gets a running index in column 0 and the four amounts in columns 1 to 4, read through `kInstalmentAmounts`. The totals sum columns 1 and 2, and the chart is placed at column 6 using series taken from columns 1 and 2. All of that assumes the column set never changes. The text formats now ask `loan::ScheduleColumns(plan)` for the columns instead, and that can add a DueDate column after the number. With that column present, interest and principal shift right, and the hard-coded indices would sum and chart the wrong columns.

I'll drive everything from the column span. While writing the headers I record where Interest and Principal land in a small struct. The totals row, the running sums and the chart series all use that position rather than a fixed index. The chart goes two columns past the last schedule column. The number cell takes `instalment.number`, or writes `kPrepaymentNumberText` for a prepayment row, so it matches the text tables. Amounts come from `loan::ColumnAmount`, so the four amount columns are handled by a single case.

I also need the bank's results. A helper collects names and texts: the four first, then, when the caller asks for `ResultSet::WithBankTerms`, whatever `loan::BankResults(plan)` lists. Each of these values goes in as a number in its proper form. TAE and TAEG are written as fractions under a "0.00 %" format, the two amounts under the amount format, and the count as a plain number. The last due date is written as a date. The old `WriteWorkbook(file, plan, decimalSeparator)` stays and forwards with the four results only, so existing callers keep their output.

Dates should be real date cells, so sorting and arithmetic work. They must still look like the text formats. I'll build a number format from the user's `DateStyle`, using d/dd, m/mm and yyyy, and escape each character of the literal texts with a backslash. A multi-byte UTF-8 character needs the backslash only before its first byte. Spreadsheet calendars begin in 1900 and include the phantom 29 February. Any date before 1 March 1900 is therefore written as its `DateText` string instead. I only create the date and rate formats when they are needed.

Column widths get more complicated. The results row can now be wider than the schedule, so I loop to the larger of the two counts. Within the table, the four results' texts still count toward every column. Each bank result counts only toward its own column, name included. Widths are measured in characters, since date texts and names can hold multi-byte characters, so `Characters` moves up the file where the width code can use it. `AppendCell` with the full `TextStyle` produces cell text matching the other formats.

Tests should use a dated plan with a prepayment and cover these points:
- the header includes the due-date column, and the totals land on the shifted interest and principal columns;
- the prepayment row shows its text and not a number;
- dates are stored as dates with the Italian or German pattern;
- TAE and TAEG appear as percentages;
- the old entry point still produces the original five-column sheet.

The totals-row check at the end of `WriteWorkbook` still computes its row from the instalment count, and it probably deserves a look alongside these tests.